When a help file's registered name differs in letter case from the file on disk, the help viewer warns that the file "does not exist". This happens on file systems that respect case, even though the file is plainly there. Registered names are meant to match regardless of case, as on the platform this code imitates. The same false failure can happen when a library path read from the registry is checked. Files should be found whatever their case. Once found, the rest of the help code should use the name as it is actually spelled on disk, so later opens succeed.

Today `fileSearch` returns a bool. It answers true if `QFileInfo(pattern).exists()`. Otherwise it only looks in the folder when the file name contains `*` or `?`. A plain name that exists under different case therefore fails outright, and `EnsureFileExists` shows its warning. Even if I made the check looser, the caller would still hold the wrongly cased name and any later open would fail. So a yes/no answer is not enough. The search has to hand back the entry it found.

I'll make `fileSearch` return a QString, empty meaning not found. An exact existing path comes back unchanged. Otherwise, if the file name part is non-empty, I always run `entryList` on the parent folder with that name as the filter. As far as I know, QDir name filters match without regard to case unless `QDir::CaseSensitive` is set, so this gives the case-insensitive lookup I need. If the name was a wildcard pattern, I return the pattern itself. I count `[` as a wildcard along with `*` and `?`, since QDir's wildcard syntax treats it as one. For a plain name, I return the folder prefix of the pattern plus `found.first()`, which is the real spelling. If several entries differ only by case, the first in QDir's order wins; I accept that. An empty file name, such as a path ending in a separator, returns empty rather than listing the folder.

`EnsureFileExists` assigns the result back into `FileToFind`, so later code uses the on-disk spelling. `readLibraryVersion` only needs an `isEmpty()` test. The declaration in the header changes to the new return type, and I should check that no other caller relies on the bool. Tests should cover five cases:
- an exact match returns the pattern;
- a differently cased name returns the real spelling with the folder kept;
- a wildcard or bracket pattern returns the pattern;
- a missing file returns empty;
- a trailing separator returns empty.